Long work in the launcher cannot be stopped. A download or an instance copy (clone, import of the original game folder) runs to the end once started. The progress and status windows offer no Cancel, and closing the main window during work quietly waits for it to finish.

The progress window should offer Cancel. So should the status window, during work that can stop early. When someone closes the main window during work, they should be asked whether to cancel it: Yes stops the work and then closes, No lets the work continue and keeps the window. A cancelled copy should leave the instances as they were before.

Today the GUI test for closing during work pins down one behaviour. The main window's close is called from inside the work and is deferred, so the window is still visible right after the close call. The test then finds the StatusWindow among the top-level widgets and calls reject() on it. The work returns 1 regardless, and once events run the window is gone. Nothing in that path reaches the work. The sink handed to the work never reports a cancel from the UI, and StatusWindow ignores its own closeEvent. The work cannot learn that anyone wants it to stop.

I want a single path for "stop". A click on Cancel and a Yes to the close question should both end in a cancel on the sink the work already polls through ProgressSink::Cancelled. The work then returns early on its own terms and cleans up what it started. I could instead reject the dialog, as the old test does, or tear the worker down. Rejecting never reaches the work. Killing a thread in the middle of a file copy would leave half-written instance folders.

StatusWindow gets a hidden Cancel button. OfferCancel shows it and resizes the window to fit. Clicking it disables the button and emits CancelClicked. QtUi connects that signal to the matching sink. RunWithProgress always offers Cancel. The status window offers it only through a new RunCancellableBehindStatus, because a button that does nothing during work that never checks Cancelled would mislead. The base Ui gives RunCancellableBehindStatus a default that falls back to RunBehindStatus.

For the close question, the main window probably needs a hook to cancel whatever is running. QtUi's CancelRunningWork cancels the status sink and the current progress sink. I keep that current pointer with std::exchange and restore it afterwards, in case one progress run happens inside another.

Several edge cases need care:
- If the window is already closing when a new progress or status window opens, its sink should start out cancelled. Otherwise work started after a Yes would run to the end.
- The status sink is reused across openings, so it is reset each time the window opens.
- If the person answers No, the result must come back as if nothing happened, and the window must stay up.
- A command that shows a box once its work ends must still show that box before the close goes through. The close question now comes first, so that test has to answer Yes before anything else happens.

In this test file, the old close test becomes a loop over No and Yes. It answers the question box through test::WhenUp, closes the window from inside the work, and checks three things: the window is still visible right after close, the work sees Cancelled only on Yes, and after events the window is hidden only on Yes. A second test clicks the real Cancel button with QTest::mouseClick. It does so in the progress window and in the status window under RunCancellableBehindStatus, and expects 0 from both. Under plain RunBehindStatus it expects 1, because no Cancel is offered there. That needs the QPushButton and QTest includes and probably an accessor for the button on StatusWindow.

Outside this file, the scripted UI used by the command tests needs a way to answer Cancelled after a fixed number of asks, so that a copy cancelled before its second file can be checked without depending on timing.